Loading a tokenizer definition with a long "added_tokens" array costs far more time and memory than it should. The model's big tables are already read straight from the text, but the added tokens are still built into a full JSON tree first and then converted. They should be read straight from the text the same way. Results must not change, including when the field is null or absent.

Right now `Tokenizer::from_json` passes `model_raw_members()` to `Json::parse`, so only the model's tables are kept as raw text. "added_tokens" gets parsed into an ordinary tree and then handed to `added_tokens_from_json`. For definitions with many thousands of added tokens, that intermediate tree is the cost I want to remove. My plan is a small local `raw_members()` in the anonymous namespace. It copies the model's paths and appends {"added_tokens"}, and I build it once into a function-local static vector so the returned span stays valid. I considered adding the path inside `model_raw_members()` itself, but that list belongs to the model and is probably used elsewhere, so I keep the tokenizer-level entry out of it.

Since the member now arrives as raw text, the reader also has to change. `added_tokens_from_json` walks a parsed tree, so I will replace it with `read_added_tokens`, which reads the raw member directly. I am also dropping the `!added->is_null()` guard at the call site, so the new reader must accept a raw `null` and return an empty list. I still need to check how a raw member reports null. Tests should cover: a normal array giving the same ids, content and flags as before; `"added_tokens": null`; the key missing entirely; an empty array; and malformed entries, which must still be rejected with a clear error.